The general-portal tests check many failure messages only by a fragment, using HasSubstr. If the leading part of a message changed, they would still pass: the file name, the bracketed summary of the definition, or how a table's end condition is worded. They also carry cases that repeat each other, which makes the suite longer without covering more. I want each failure message asserted in full, so any change to user-visible wording shows up as a test change. I also want cases that add nothing removed, so each test says one thing.

Several failure checks in this file match only the tail of a message. The "occurrence: all" result failure, the malformed table row under both end rules, the missing anchor in the one-pass test, and the unopenable output file in the calls test all use HasSubstr on the last clause. The tests next to them already compare whole strings. They build the message as "No value extracted from the file" plus the quoted listing path, then "by the definition" and a bracketed description, then the reason. A fragment check is weaker than those neighbours, and it leaves the description part untested for these cases, even though it is the part users read to find which definition failed.

I am replacing each fragment check with EXPECT_EQ on the full string, built the same way as the existing exact checks. For the result definition the bracket reads [result "TOTAL ENERGY", occurrence all]. For the missing anchor it reads [anchor "NOWHERE", occurrence first, line offset 0, word 1]. The malformed-row loop runs over both end rules, so I build the definition once per pass and pick the end wording from the loop variable: "a blank line" for blank and "a line not starting with a number" for nonNumeric. That way both wordings are pinned, not just the shared tail. Once nothing in the file uses HasSubstr, its using declaration goes too.

The missing-file case is the tricky one. The exact text ends with "(No such file or directory).", which is the system's error string. That string is stable on the platforms we build on, but it is still a dependency on the C library's wording. If the suite ever runs somewhere with different strerror text, this is the assertion to revisit.

Next, the redundant cases. In the anchor test, "word: 4" and "word: 4 with occurrence: first" both expect 1234. I keep the implicit form and add a comment that it means the first occurrence. The explicit first form is still exercised at the end of the last-occurrence test. The invalid-regex loop tries five patterns that all go through the same path. I keep "TOTAL (ENERGY" and "a{2,1}", which are an unbalanced group and a bad repetition range, and drop the rest. One STRESS table failure repeats the non-number-in-a-column shape that the surrounding checks already cover, so it goes.

The calls test that checks name, run and progress before finishCheck is doing two jobs. I reduce it to finishCheck and the paths and rename it FinishCheckAndPaths to match. The name, run-not-handled and progress fraction of -1.0 lose their only check here. I still need to confirm those are covered somewhere else rather than assume it. The same tightening and trimming is probably worth doing in the other test files that use fragment checks, so the suite stays consistent.

What the tests should pin down afterwards is the complete message for every extraction failure they trigger: listing path, definition summary including the table end wording, and the reason. The behaviours they keep should appear exactly once each: first, last, numbered and all occurrences, and invalid regexes reported as a message rather than a crash.